The plan output reports the firmware checksum in two different ways. The text line prints it as four upper-case hex digits, but the JSON plan record gives it as a plain decimal number. That makes it hard to match against what the instrument's monitor reports, and it differs from how checksums appear elsewhere. Both outputs should show the same four-hex-digit form, and in JSON it should be a string.

Today FirmwareText formats plan.firmware.span_checksum with %04X, cast to unsigned. AddPlanFields passes the same value to JsonObject::Number under "checksum". As a result, the JSON shows a decimal integer that nobody can compare by eye with the hex in the text or in the monitor's messages. The marker output has the same inconsistency. There is already a ChecksumText helper that renders a checksum, and the marker reporting is moving to it as well. So the cleanest fix is to route the plan's checksum through ChecksumText in both places and emit a JSON string with Text rather than Number. I'll wrap that in a small local SpanChecksumText(firmware) so the text and the JSON cannot drift apart again. ChecksumText is given a uint16_t here, so I cast span_checksum explicitly. Judging by the old %04X format the checksum is 16-bit. I should still confirm that narrowing the field's type loses nothing. It is also worth confirming which header declares ChecksumText, probably app/instrument_holdings.h, since that is the include I expect to need.

The JSON field stays under the firmware object and is still written only when firmware_readable. For an unreadable file the text line is unchanged. Consumers that parsed "checksum" as a number will see a string now, which is intended. The event test against the simulator should assert that the first JSON record contains "checksum" followed by exactly four upper-case hex digits in quotes. That pins both the string type and the format.